The in-process tests of the virtual board repeat a lot of what the device tests and the window's tests already cover through the program itself. That includes the full loader session, the XMODEM send of a short file, running the demo from FLASH with EEPROM commands, and reloading a saved FLASH file. Each protocol change then has to be fixed in several places, and it is hard to tell what these tests uniquely guard. They should keep only what nothing else checks: frames no normal sequence sends, timing, edge rules and failures. That way each behaviour has one clear owner.

Today this file drives the board directly and walks whole happy paths. The image test also walks the boot stream, checking its size, first-block flag, argument and family, before comparing the file on disk. loaderSession runs a complete host session: sync, erase, program in two pieces, read back, a second sync, and a bit-clearing reprogram, and it compares the entire trace. transfers begins with a full XSEND 200 exchange. bootFromFlash checks the flash-boot trace line and round-trips EEPROM commands. norFlash reloads the saved file into a second object and compares contents. The file header already says the board's faults are checked through the program's link in the device tests. Those sequences are probably exercised there and in the window's transfer tests, though I still need to confirm each one before dropping it here.

The cause is duplication, not a bug. The same sequences are asserted at two layers, and the in-process copy pins exact trace strings that break on harmless wording changes. My rule is simple. If a host following its normal sequence would produce it, it belongs to the device or window tests. If no sequence sends it, or it is a rule of the model alone, it stays here.

So loaderSession goes away, but its past-end part does not. The erase of block 64 is acknowledged, and program and read at piece 16384 go unanswered; no host sequence does that. I move it into the auto-baud test, renamed loaderOutsideTheSequences. I check the trace with a filter on "past-end" rather than by index, so the test no longer depends on what else is logged. The program and read frames can go in one send, since together they must yield nothing. The image test keeps only the byte comparison with the file on disk; the walk belongs to the boot-stream checks elsewhere. The header line changes to say frames no sequence sends, instead of loader frames.

I also want this file to pin something the device tests cannot see well: timing. In the demo boot test, the first 0x40 goes through feed and drain instead of send. I assert exactly one chunk with pauseMsBefore of 0, because the auto-baud answer must go out at once. That means declaring chunks earlier and reusing it for the PROGRESS drain.

In bootFromFlash, I drop the trace line check, the EEPROM exchange and the second reset. The edge case is that the auto-baud byte must still be the first byte after the boot. With the EEPROM commands gone, nothing is sent between the reset and the 0x40, and the drain is asserted empty, so the condition holds without another reset. transfers keeps only the wait for the host to start receiving and the silence timeout; the comment notes that whole files are covered by the window's tests.

For norFlash, loading and saving whole files is left to the lodvane-sim device tests. I stop asserting not dirty after a fresh load and skip the second object. I erase block 1 on the same flash and read back 0xff, which still tests the erase rule. The wrong-size load just has to fail. The message text is lodvane-sim's to show, so the save into a missing directory still checks that its error starts with "cannot write FLASH file". Before landing this, I must confirm that the device tests really check the removed loader trace and the size message. Otherwise that coverage is lost.